Removing unused grid lines, for example when optimizing modules, currently slides everything from the first removed line up to line 50 down by the same amount. Widths, module cells and walls kept beyond the lines in use get dragged along, so a width saved for later turns up at the wrong span. I want to be able to move just one block of lines down and leave everything past that block where it is, on both storeys. Moving down to line 50 should behave exactly like today's shift down. Deleting span 50 should still work.

Today Shift_Grid_Lines does all the moving. With a negative `by` it moves every line from k through Last_Line down and clears the lines freed at the top. It does the same for the spans from k+1 on. Then it adds `by` to every vertex and room-corner index at or above k. Grid_Shift_Fits uses the same rule, `i >= k`. A caller that wants to close a gap in the middle of the grid has no way to say where the moving part ends. So the tail of the grid always goes along: columns, walls along spans, span widths, and even room corners that already lie past line 50. That is why the optimize case loses its layout beyond the last line in use.

I'll add a dedicated routine that takes the block k..end and moves it down by b. Lines k..end go to k-b..end-b, spans k+1..end go to k+1-b..end-b, and the lines and spans vacated inside the block are cleared. Nothing past `end` is touched. I could instead shift the whole tail down and then shift the part past `end` back up. But that clears the top spans and could trip the fits check on the way back. One direct block move is cleaner. To keep a single path, a negative `by` in Shift_Grid_Lines will simply hand off to the block routine with end = Last_Line.

The index rule must match the data. A vertex or corner moves only if it lies in k..end. There is one exception: when `end` is Last_Line, indexes already past the grid also move, as they do now. I'll put that in one predicate and use it both in the shift and in Grid_Shift_Fits. Grid_Shift_Fits takes `end` with a default of 50, so existing callers keep their meaning. Argument checks: `end` above Last_Line or a negative b raises Index_Error. The existing k and dir range check is shared. b == 0 is a no-op.

One thing to decide is the widths left behind. The block's spans move, but the vacated spans inside the old block should keep their widths rather than being reset. With widths 1000 + 10s, pulling lines 3..5 down by 2 should give spans 2 and 3 the widths 1040 and 1050. Spans 4 and 5 should stay at 1040 and 1050, and span 8 should keep 1080. The walls along spans 4 and 5 are still cleared.

Other changes: the header comment has to describe the new routine and the extra `end` parameter of Grid_Shift_Fits. Optimize_Modules probably needs to switch to the block routine, which its new test covers. I also want to confirm that deleting span 50 still works through the path where a negative shift delegates. Line 50's column should land on 49, the walls along span 50 should leave the grid, the walls along 49 should stay, and Grid_NX should become 49.

Tests: one fixture with columns on X lines 3, 5 and 7, walls along spans 4, 5 and 8, and rooms with corners 3..5 and 9..60. Pulling 3..5 down by 2 with end 5 should move only the block. Column 7, wall 8, and the room at 9..60 should stay, and module cell 3 should read "1050". The same setup with end 50 should match the old shift down: column 7 goes to 5, wall 8 goes to span 6, span 8 takes 1100, and the room becomes 7..58. An `end` of 51 must throw. A module-delete case for span 50 pins down the edge of the grid.